Under the debugger, the monitored fast loop gives up on every lda, ldaw, sta and staw, because it hands each one to the slow per-instruction check. Programs that walk memory through pointers therefore run far slower when findings are on. These instructions should stay on the fast path whenever their pointer and its target are plain. The findings, the open call at the end, the final machine and the breakpoint stops must stay exactly what the careful per-instruction check produces. There should be a broad randomized test that holds the two paths to that.

In `FindingMonitor::passes`, any opcode that stores through a pointer (`Store::POINTED_BYTE` or `Store::POINTED_WORD`), and also `OP_LDA` and `OP_LDAW`, returns false at once. The comment next to it says pointers are rare on the fast path. So each of these leaves the fast loop, and `before()` looks at it the slow way. That costs little until a program loops over a table through a pointer, and then every iteration falls out of the fast loop. I want `passes` to let such an instruction through when nothing about it can raise a finding.

The check has two levels. First I read the operand word at pc + 1. If operand + 1 reaches `MEMORY_SIZE`, or the two bytes there do not read plainly, I refuse. Otherwise I load the pointer from them. The size is one byte for a pointed-byte store and for lda, and two for everything else. Loads then need `reads_plainly` on the pointer's target, and stores need `stores_plainly`. I still need to check that those two helpers reject a span that runs past the end of memory.

I could leave this inline like the rest of `passes`, but its pointer arithmetic has a cost. When inlined, it makes the compiler keep the fast loop's registers in memory, and the whole loop slows down. So it becomes a private `pointer_passes` marked `[[gnu::noinline]]`, with a comment saying why. The call only happens for these four opcodes, so leaving the loop body costs little.

Once more instructions run on the fast path, its disagreements with the careful path matter more, so I am also fixing `ret` in `fast_loop`. At present, if a return puts PC at `MAX_MEMORY` or beyond, the loop jumps to `pc_overload` before the monitor is told about the return through `returned`. The open-call stack and findings are then probably not what the careful look records. I will call `returned` right after charging clocks, keep its result in a local, and only then test for overload. If the return went astray, the loop still leaves with `--left` as it does now.

The test has to pin equivalence broadly, not one case at a time. I will generate 400 random images from a fixed seed. Each has instruction and data records in the first 80 bytes. Operands fall below 112, so jumps, calls, stores and loads land both inside and outside the program, and eight random words sit on the stack. hlt is mostly skipped so runs go on. Each image runs up to 3000 steps in three ways. The careful way is `run_headless` with a monitor. The fast way goes through `History::run`, with three random breakpoints in the stops and also marked into the monitor via `mark_breaks`. The third run uses the same history path without any monitor. I compare the findings field for field, `innermost_call`, the whole machine, and the steps at which a breakpoint is actually due, with and without the monitor. To make sure the random programs really exercise things, every finding kind must appear more than 20 times across all images, and breakpoints must stop runs more than 100 times.

I also want a fixed case that pins the text for running off the end. For "ldi 1", that is a stray PC at instruction 2, PC 0002, with the message that execution left the program at 0002 and is running on from the instruction before it.